Today the data generator writes every bill with its books already settled, so nothing checks that posting drafts one by one reaches those same books. I want a way to generate everything as unposted drafts and be told which bills to post, and in what order, so that posting can be compared against the generated books.

The generator fills an account set with master data and two years of bills, some drafts and some posted, and writes the finished books straight into the tables. That shortcut skips the posting routine entirely, so its output cannot show whether posting gives the same books. I'll add an allDrafts switch to DataVolume. It defaults to false, so existing callers still get today's data. With it set, every bill is stored as a draft, the books are left as they stand before any posting, and GeneratedData gains a toPost list of bill kind and code pairs in posting order. That order matters, because settlement bills settle earlier business bills.

Because the list uses TBillType, the header needs bills/BillKinds.h, which now owns that enum. The generator's private kind table moves onto the shared bill-kind catalogue. A test should generate with allDrafts, post toPost in order, and compare the books dump against a run made without it.